The lookup grid search form builds its own find box, table and "n de m" navigator. It duplicates the project's shared data-set grid, and it behaves differently from it. Its find box searches every field, so a candidate matches on values the user cannot see, such as a hidden relationship's id. Return on a row may also be taken by the dialog's default button rather than choosing the row. The form should show its candidates in the same grid as the other screens: search only the visible columns, choose a row with Return or a double click, and let tests drive it without the modal loop.

Today TBaseLookupGridSearchForm owns a bare QTableView, a QLineEdit named edFind and a QLabel named lbNavigatorInfo. It filters, moves and counts through its own ApplyFind, MoveTo and UpdateNavigatorInfo. The find filter runs over all the candidate fields, so typing a hidden relationship's 7 still keeps a row, though nothing on screen shows that 7. The grid kit already provides TDataSetGrid, which puts a find box, a view and a TGridNavigator together over a filter model. It also now has GridActivateOnReturn, so Return on the view activates the row and stops there, and the default button does not answer it too. Patching the hand-rolled filter to skip hidden columns would just keep a second copy of that logic. I would rather drop the three helpers and the three widgets and hold a TDataSetGrid with a TGridTableView inside it.

The header then exposes both pieces. grdRecords returns the TDataSetGrid, so tests reach Navigator() and FindBox(). grdRecordsDBTableView returns the table, for column widths, edit triggers and mouse clicks. The forward declarations change to match. The existing behaviour has to carry over onto the table view: Inactive stays hidden, Id columns stay no wider than IdColumnMaxWidth, Boolean fields still show as check boxes, and the double-click handler still chooses the row. I also want a public Prepare that loads the candidates and sets up the view once, guarded by FPrepared. Execute calls it before showing the form, and a test can call it and show the form without entering exec. Calling it twice must be harmless.

Tests should pin down several things. The navigator reads "1 de 3" at the start. Searching for "7" gives "0 de 0", because only the shown columns are searched. "sold" gives "1 de 1" and leaves the data set's cursor on Id 22. Choosing a row works three ways: a double click, Last then Ok, and Last then Return, and each must hand back a copy of that candidate.